The test sources don't follow the project's formatting rules. Several assertion lines run past the column limit, and include order varies from file to file. In some files the header under test is buried among the others. In one, a system header sits in a block of its own ahead of gtest. Running the formatter over these tests rewrites them, so every later edit picks up unrelated churn. I'd like the test files brought into line with the formatter, with no change to what any test checks.

These tests are correct but were written by hand, not formatted. Many EXPECT_EQ calls put the call under test, its arguments, and sometimes the expected value and a streamed name on one line that runs past the width. In the portable-agreement test, windows.h has its own block above gtest, separated by a blank line, so include sorting treats it as separate and leaves it alone. In the sensitivity and settings tests, "setup/sensitivity.h" and "setup/settings.h" sit in the block of project headers instead of first. I want the files to look exactly as the formatter leaves them, so the fix is to apply its output rather than invent a layout.

Concretely, each file's own header goes first in a block by itself, then gtest, then standard headers, then the case tables and other project headers. Dropping the blank line in the portable file puts windows.h in the same block as gtest, where it sorts after it. I need to check that nothing between those two headers depends on windows.h being seen first. The comment says MulDivHalved and the IsChar* classifiers come from the system there, and those are probably declared further down, so gtest going first should be harmless. Over-long lines are wrapped wherever the formatter breaks them: at an argument, before a streamed << c.name, after an assignment, or by moving a brace initialiser list onto its own line.

No test logic, case table or expected value changes. The check is simple: the suites build and pass as before, and running the formatter again leaves these files unchanged. Other test files probably need the same pass, which still needs a look.